When I edit a document, the code explorer rescans it and re-expands or collapses every category root according to the options. Any root I had opened or closed by hand gets reset. A rescan after an edit should keep the roots expanded or collapsed as I left them. Opening another document should still use the expansion from the options.

Right now timer_step calls explore() whenever re_explore_ is set. apply_result then hands properties_ to model_.add_result, so the tree is rebuilt with each root's expansion taken from CategoryExpanded in the options. The selection is already carried across the rescan. Expansion is not, because only the options drive it. My plan is to record the live state in timer_step: start from properties_.CategoryExpanded, then overwrite each category with isExpanded() of the matching top-level item. I keep that array in an optional member. apply_result copies properties_, swaps in the kept array if there is one, and clears it. I use an override instead of writing into properties_, so the user's options are left alone. timer_step should also return early while cycle_.busy(), so it never snapshots a tree that is halfway through a rebuild.

The main edge case is a document switch. build_roots clears the optional, so a new document gets the options' expansion again. The test should click a node in Ledger.java and check that Functions is expanded and Procedures is collapsed. It then edits the file and waits for the rescan, and checks that the selection and both expansion states are unchanged. Finally it opens shapes.cpp and expects Functions to be collapsed.